When the window starts on an empty first list, later lists are not sorted by rating. This happens when the catalogue is missing, or when the stored language for the TV kind matches no channel. The menu still says "Sort by: Rating", yet a catalogue update or a language change fills the list in catalogue order and the best rated channels do not come first. The list shown after any later fill should be best rated first, the same as when the first list has rows. The tests should cover this.

At the end of Form_Load, after cmdTV_Click and loadFavorites, the code calls EnhListView_SortColumns on ListView1 with RatingColumn + 1 and false to put the best rated channel first. That routine does nothing to an empty list's sort state. So if the first list cmdTV_Click builds has no rows, sortingOn stays false and every later list keeps catalogue order. The existing test only notes that "sorting an empty list does nothing" and accepts that. The first list is empty in two cases: a missing catalogue, and a stored TVLang that no TV channel carries.

I could change EnhListView_SortColumns to record state for empty lists. But it is a general routine and other callers probably rely on its current behaviour, which still needs a look. I will keep the fix local to Form_Load. When sourceModel()->rowCount() is 0 and sorting is not yet on, I set the sort state directly: sorting on, key RatingColumn, Qt::DescendingOrder. Otherwise I keep the existing call. The sortingOn check stops me overwriting a state that is already set.

The tests should pin down both cases. In MissingCatalogueShowsItsBoxAndAnEmptyList, sortingOn should now be true, sortKey 3 and sortOrder descending. In the language test, I will also store Klingon for TVLang so the first list is really empty. Then choosing "All" for radio and then for TV should list the channels best rated first, checked by order rather than just a row count.